When numbers are too wide for the flag table, `difference` should give the same results as the indexed path. Today it tests each number of `first` against `second` by binary search and inserts every number it keeps back into that sorted vector. Each insert shifts the tail of the vector, so large lists get slow. Wide input should run at a reasonable speed and still keep each number's first occurrence, in the order of `first`.

Today, when `width > kMaxIndexedWidth`, `difference` sorts and dedupes the numbers of `second`. It then walks the tokens of `first` one by one, skipping tokens that have the wrong length or are not all digits. Each remaining token gets a `lower_bound` lookup. If the token is missing, it is written out and then `removed.insert(it, t)`, so later repeats count as already written. That insert is linear, so a `first` with many distinct numbers costs quadratic time. I plan to split the numbers of `first` with `wideNumbers` and pair each one with its index. Sorting those pairs puts equal numbers next to each other, with the lowest index first. One merge against the sorted `removed` then marks only that first index of each number that `second` does not contain. A final pass in the original order writes out the marked numbers. This keeps the output order and the "written once" rule without changing `removed` at all. I am relying on `wideNumbers` to skip bad tokens the same way the old token check did, and that still needs a look.

The test should compare the two paths directly. I take five-digit lists in no order, the first with repeats, and widen each number to seven digits with two leading zeros. The seven-digit version takes the sorted path. Its result should equal the five-digit result widened the same way, and that result must not be empty.